The tests do not cover several post-processing behaviours for Latin text, so those behaviours can break without anyone noticing. Dutch text should turn a doubled low comma in front of a word into a low opening quote, as German text already does. A small "o" that follows a capital of the same height should read as "O", while one under a taller capital should stay small. The pass that cleans small marks on a line needs tests for which dots, dashes and commas it keeps, removes or changes, including during re-recognition and when a line has more marks than its work area holds.

The suite already checks the low quote merge by language: German turns ",,a" into the low quote byte followed by "a", and French and English leave it alone. Dutch also opens quotations low, so I want a case that pins Dutch (language 110) to the German result. Adding one MergeCase entry next to the German one covers it without changing the suite's shape.

For the word rules, I want two sides of one decision. "No" with default fixture boxes, where capital and o are the same height, should read "NO". That fits as a RuleCase. The other side needs geometry the table cannot express, so it gets its own test. I push the o's top down to kGlyphTop + 7 so the capital stands clearly taller, run FixMixedCaseWord, and expect "No" unchanged. Without both tests, a rule that upper-cases every o after a capital would pass.

CleanSmallMarks has no direct test. It takes the line, a pointer to a work area and its capacity, and the state. To test it I need to set exact glyph boxes, so I am adding a small MarkLine helper. It builds a line from fixture words (letters on rows 10..30, base line 30, glyphs 10 wide at a pitch of 12), gives it a deliberately small calloc'd work area of four ZoneEntry slots, and frees both at the end. I use calloc and free rather than new because the pass probably reallocates the area and hands the new pointer back through the argument. A Box helper writes left, right, top and bottom for glyph i of word w, and Text joins the word readings with spaces.

I prefer one table-driven test, where each case carries a lambda that shapes the boxes, over a parameterised suite. The shapes are code, not data, and a message per case is enough to show which one failed. The cases are: a dot floating near the top inside a word goes. A raised dot wider than tall becomes a dash at the end of the line but goes when it ends an earlier word. A dot on the base line stays. A two-by-two-pixel speck between close letters goes. A dash lying above a letter goes. A comma much shorter than the other commas on the line becomes a full stop. After every case I also check that each word's glyphCount matches its chain length, because deleting glyphs is where the two are most likely to drift apart.

Two behaviours need their own tests. With rereadFlag set, the pass should only touch words carrying kWordRereadMark. So I run "ab.cd" once unmarked and expect the dot kept, then set the mark, run again and expect "abcd". That also shows a second run on the same line is harmless. For growth, six words each ending in a base-line dot give six kept marks against room for four. I expect the capacity to become the starting room plus 128 and the pointer to change. The last entry should point at the sixth word's dot, which shows the entries survive the move and follow reading order.

Edge cases I keep in mind: the comma case depends on the comparison between commas on one line, so only the middle comma gets the shorter box. Each case gets a fresh StateGuard so state does not leak between cases. Whether the Dutch merge and the "No" rule already behave this way in the language and rule code still needs a check. If they do not, these tests are where that will show.